When I add an alien, the edit panel opens without a Cancel button, so the new record can't be abandoned. I have to accept it or delete it afterwards, and either way the session stays marked as modified. Adding should be undoable from the panel: Cancel should remove the alien just created and leave the modified state as it was. The Change button should also keep working when a slot is only being viewed, because its panel just shows the record.

Today KAddClick creates the alien with CreateAlien, selects its row and calls panel_->Open(number, false). That false is the panel's "cancellable" argument, so Cancel is hidden for a fresh alien. KEigenClick passes true. The panel's KECancelClick closes and makes Cancel visible again, and KEOkClick ends by going through KECancelClick. So an add can only be confirmed, and the panel has no notion of an add in progress. I'll change the meaning of that Open argument to "added". The panel remembers it and leaves Cancel visible. OK clears the flag and closes directly. Cancel closes and, only for an added record, emits addCancelled.

The tab undoes the add. Just before CreateAlien I record session_.Modified. On addCancelled I call DiscardCreatedAlien(session_, CurrentAlien(), modifiedBeforeAdd_) and refill with ShowData when it reports a discard. That restores the earlier modified flag, which routing through KDelClick would not do. The craft and transfer tabs get the same treatment with their own discard helpers, so the three editors behave alike. Separately, change_ is marked with MarkViewOnly, which probably keeps it usable on a view-only slot, as the craft and transfer tabs do.

Edge cases: discarding assumes CurrentAlien() is still the added alien when Cancel fires. That holds because the panel covers the list while it is open, but it is worth confirming. Accepting an add must not later count as a cancel, which is why OK resets the flag.

Tests should pin down three things. Add then Cancel removes the alien and restores Modified, including when it was already true. Add then OK keeps the alien. Change then Cancel leaves the record untouched and emits nothing.